The per-bundle class tests for DriveTrain and Physics1D each carry their own copy of the same checks: a table of field writes that must convert or refuse while keeping the stored value, a loop proving foreign keys stay extra values, a "no method to call" loop with log capture, and generated-registration checks. Each file also declares the register_factories entry points itself. The copies have begun to drift: the two extra-key loops already assert different things. I want these checks shared by every bundle test, so a fix or a tightened assertion applies to all bundles at once.

Right now each test file builds its checks from scratch. In the DriveTrain file, FieldsConvertOrRefuseAndKeepTheirValue defines a local Case struct and loops over it with SCOPED_TRACE. Each pass creates the object, writes the good value, compares against the stored value, expects the bad write to throw the given message, and then confirms the stored value is unchanged. The Physics1D file has the same struct and the same loop, character for character. KeysOfOtherClassesStayExtraValues differs between the two. DriveTrain writes Any(9) and asserts the full entry key list equals the declared keys with the new key appended. Physics1D first checks the key reads as undefined, writes a string, and only checks that the new key is the last one in the list. That gap is the drift I want to close.

My plan is to put these patterns in one shared test header, DataBundleChecks.h, which replaces BundleClassCheck.h. The field cases become a FieldWrite aggregate consumed by expectFieldWrite(context, write). The extra-key check becomes expectExtraKey(context, owner, key). The method check becomes expectNoMethods(context, classes), and the registration checks become expectRegistersExactly. I prefer named helpers called one line at a time over a shared table type with a generic loop in each file. Each call then shows its own case, keeps the "keys compare case-sensitively" comment next to the line it describes, and each failure still traces back to a single owner and key. The extra-key helper should be the stricter union of the two old versions: undefined before the write, the value stored unconverted, and the key appended after exactly the declared keys.

The registration tests fold together. The DriveTrain file currently has one test that reads DRIVETRAIN_GENERATED_SOURCE and compares factory keys, method table names and stray calls, and a second test that registers into a fresh context, checks that foreign keys such as "Physics3D::Interactions::Hinge" are absent, and checks that repeated registration keeps the factories. One helper taking the register function, the shared context, the generated source path, the class rows and the foreign keys covers both. The second test name therefore goes away. The test name still says eight factories, so the expected rows from driveTrainClasses() stay the source of truth.

Some declarations have to move with this. The extern "C" declarations of Physics1D_register_factories and DriveTrain_register_factories leave each file, including the evaluator-side test. The shared header probably has to declare them, since DriveTrain_register_factories is still passed by name. The LogCapture include and the GeneratedRegistration include move behind the helpers. HasSubstr drops out of the Physics1D file if nothing else there uses it, which I still need to confirm. I also need to look at the build setup to make sure the generated-source macros still reach the shared helper's callers.

There are edge cases to preserve. Some FieldWrite rows use Any() as the bad value, and object-typed rows store the same Any as the good value. The helper must copy both without assuming a type. The extra-key helper must work for Any(9) and for string values alike, or settle on one value, and the order assertion must not depend on which class declares more keys. The direct Engine check, where idleRPM stays 800 after "idlerpm" is written, stays inline because it is specific to this class.

The tests should pin down the same behaviour as before under the unchanged test names: refused writes leave the prior value in place, foreign keys are kept as extra entries at the end, every class logs "error torqueAt was not found and will return Any::Undefined" and returns undefined, and registration produces exactly the listed factories in order and nothing from other bundles.